Every leaf node of the text tree carries its own inline table of line-feed counts per block, 64 entries of 32 bits each, whether or not anything ever looks into that leaf. For a large file most leaves are never searched by line, so this memory is wasted, and it weighs heavily on the per-leaf overhead. The table should cost nothing until a look-up first needs it. Running out of memory for it should not break line look-ups: they should still return correct answers, only more slowly.

Today Node holds lfsBeforeBlock as a fixed array of kBlocks uint32 values, zero-initialised, plus a counted flag. lfsInLeafBefore and nthLfInLeaf call countBlocks when counted is false. They then use the table to jump to the right block and count or search only inside it. countBlocks recounts from a given block onward and trusts the entries before it. The array lives in every leaf from the start, although only leaves that are actually looked into ever fill it.

I want to turn the array into a std::unique_ptr<std::uint32_t[]> (which needs memory in the header) and allocate it inside countBlocks on first use. I use nothrow new because a missing table only costs speed. countBlocks then returns false when allocation fails. Each caller falls back to a full-leaf scan: countLf over the first offset units for lfsInLeafBefore, nthLf over the whole leaf for nthLfInLeaf. Both give the same answer the table would give. If the table is freshly allocated, its contents are garbage, so countBlocks has to force first to 0 whatever the caller passed. Otherwise a partial recount would read uninitialised entries. The pointer used for lower_bound becomes .get(). With the table gone from the inline storage, Node probably stops being trivially copyable. I still need to check any code that copies or moves nodes or their tables, and any code that resets counted or calls countBlocks with a nonzero first.

Tests should cover three things. A leaf whose table has never been built must return correct results for both look-ups. A partial recount from a nonzero first on a leaf with no table must still be correct. The allocation-failure path must match the results of the table path, probably by forcing that path through a hook or an allocator that fails.